The test helpers and the source files around them don't follow the project's formatting style. Long lines run past the column limit, and some functions are written on a single line. I want everything laid out the way the formatter expects, so that style checks pass and future edits produce clean diffs. The behaviour must not change.

This file holds test helpers. Two of them don't match the layout the formatter produces. ticketJson builds its returned JSON object by packing two key/value pairs onto each of the first three lines, in hand-aligned columns. PrintTo for QString is written as a one-line function body. The other files touched with it show the same pattern: one-liner functions are expanded, long conditions are broken with the operator leading the continuation line, and long expressions are wrapped at the column limit. So this is a formatting pass across the project, probably with an updated formatter configuration, not a logic fix.

I will put each pair of ticketJson on its own line and give PrintTo a braced body. I won't touch keys, values or the move of messages, so the JSON and the printed output stay exactly the same. No new test is needed. The existing suites just have to build and pass unchanged, and the formatter check should then report no differences for this file.